When a firmware update is cut short after the erase, the reader answers only in its bootloader. Connecting to it should then refuse with a clear message. The message should say that a previous update was not finished and point the user to the «Обслуживание» page or to `kavroqr-cli flash ОБРАЗ`. Both the GUI and the CLI should show this instead of an unrelated error.

The refusal suite in this test file is a list of Refusal cases. Each case names a situation, has a lambda that breaks the virtual reader, and gives the message box text, title "Ошибка!" and flag 16 the user should see. There are cases for a link that does not open and for a failed manufacturer query. There is none for a reader left in sim::Mode::Bootloader with erased set. Without that case, such a reader would probably fall through to some later failure, such as reading the manufacturer, and give a misleading text. I add a case that sets both fields on the virtual reader and expects the waiting-for-firmware text with the same title and flag as the other refusals.

The connection code has to detect this state early and refuse with that wording. That part still needs checking in the connect path. The CLI refusal table gets a matching entry with ExitStatus::NoReader and the identical text, so both front ends keep the same message. The tests should pin the exact text, including the "\r" between the two sentences.